Formatting across the codebase has drifted from the project's clang-format settings. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Include order and the layout of long string and array initialisers also vary from file to file. As a result, running the formatter produces unrelated churn, and a formatting check cannot be enforced. The sources, including the settings dialog code, should be brought into line with the configured style so that a formatter run changes nothing. Behaviour must not change at all.

In the settings dialog source, the code is correct but does not match the formatter. In FirstFault, the firstRunWork declaration and the conditional QDir().mkpath(work) are each split across two lines, yet each fits on one line under the configured limit. The index computation in ApplySectionKinds, which takes the std::find result over kSectionKeys minus begin(), is a single line that exceeds the limit. The lines-per-page loop in ApplySettings, which writes kLinesPerPageKeys[r] from dgXLLinPPLst->Cell(1, r), also puts a long body on the same line as the for. The probable cause is that these were wrapped by hand or under an older configuration.

I could adjust only the lines that look wrong, or fence awkward spots with format-off markers. Neither keeps future runs quiet. So I will apply the formatter to the whole tree and accept its output, even where it looks a little odd. One example is in the test file: the adjacent literals "\u25b3" and "99" inside QStringLiteral end up split across lines. Adjacent literal concatenation is unchanged, so the value is the same. Alignment of the kRefModeDisabled table, rewrapping of kSectionKeys and the TAppSettings constructor, re-wrapping of the TALLYO_CLI_COMMAND help text, and moving ks_list_row.h after ks_list.h in the include sort are all equally mechanical.

The changes most worth a careful look are those that touch control flow or ordering. In the settings file, mkpath stays guarded by the same four conditions: non-empty, not a directory, first run, and equal to firstRunWork. The braceless if/else in the DenNo test, now expanded onto separate lines, keeps the same pairing. The include reorder could expose a header that depends on another being included first, so that still needs a build to confirm. The split string concatenations in the KS question messages must still produce identical text, because tests compare message prefixes.

Nothing new needs testing, because no behaviour changes. The existing suite should pass untouched, including the DenNo tests and anything asserting the exact KS prompt strings. What should be pinned down is idempotence: a second formatter pass over the tree should report no differences. Ideally a CI check enforces that.